When someone creates a room and then leaves before any friend has joined, the room stays alive, both in memory and in the store. The invite link then opens a game that nobody can roll in. An inviter who stops waiting should end the room, so that a later join through that link reports the room as unknown. This should hold after a restart too.

Right now `Lobby::leave` sends presence to the leaving peer and then removes the room from `store_` and `rooms_` only when both seats have `left` set. An inviter who creates a room and leaves before anyone joins marks only their own seat as left. The second seat was never taken, so it is never marked left. The condition therefore does not hold when the inviter leaves, and the room stays in `rooms_` and in the store. I will treat a seat that was never `taken` the same as a left seat. A small predicate, "left or not taken", applied to both seats does this and leaves the two-player path unchanged. The removal still goes through `store_.removeRoom`, so the stored copy disappears along with the in-memory entry.

A test should create a room and connect a second page. The first page leaves. After that, `find` should return null, a join from the second page should get the "unknown" error, and after `restart()` the room should still be absent from the store.